The HTTP test helpers offer two ways to talk to a server, `Http::exchange` and `served`, and both carry the same promise. `served` only wraps `exchange` on another thread. `exchange`, when called on the main thread, starts its own thread and spins the event loop, which repeats work already done elsewhere. Tests should have a single entry point for a raw HTTP exchange. It must work whether the listener lives in this process's main thread or the caller is already off it, and it must return the same replies as today. The surrounding helpers should also be made shorter where they are more verbose than needed.

Today `Http::exchange` checks whether a `QCoreApplication` exists and whether the current thread is the application thread. If either check fails, it calls `blockingExchange` directly. Otherwise it starts a `std::thread` that runs `blockingExchange` and sets a `std::atomic<bool>`. The main thread meanwhile loops on `QTest::qWaitFor` in one-second slices until the flag flips, then joins. `served` calls `offThread` with a lambda that calls `exchange`, so inside the worker `exchange` sees it is off the main thread and falls through to `blockingExchange`. The same problem is solved twice: once by the template `offThread` and once by the hand-rolled thread loop inside `exchange`. The header also documents two functions with overlapping comments.

I'll keep `offThread` as the single mechanism, since it already exists in the header for this job, and delete `exchange`. `served` then builds one lambda around `blockingExchange`. On the application thread it hands that lambda to `offThread`. Otherwise, including when there is no application instance at all, it runs the lambda directly. That keeps the existing reasoning about where the server's event loop has to run, with the comment moving along with it. It avoids starting a thread when the caller is already a worker. I'm dropping the hand-rolled version rather than `offThread` because `offThread` is probably used by other helpers too, while the `std::thread`/atomic/`qWaitFor` loop serves only this one function.

`post` switches to `served`. Every other caller of `Http::exchange` in the test sources needs a look and a switch to `served`, which keeps the same defaults of 30000 ms and no pause. The declaration and its comment go from the header, and `served`'s comment takes over the description of sending pieces and reading until close or timeout. The `QTest`, `<atomic>` and `<thread>` includes are then unused here and can go.

While I'm in the file, a few helpers can be tightened without changing behaviour. `openIdle` can fold connect and the optional send into one condition, with a single `close` and `-1` on failure. `rpc` and `toolCall` can use plain string literals in their `QJsonObject` initializers. That relies on implicit `const char*` to `QString` conversion, so I should confirm the test targets don't define `QT_NO_CAST_FROM_ASCII`.

`toolResult` can return `{}` on failure and an aggregate `{ true, text, isError }` on success, reading through `QJsonValue`'s `operator[]` by key and index. A missing `content`, an empty array or an absent `text` yields an undefined value, which converts to an empty string and `false`, just as the old chain did. The aggregate order has to match `ToolResult`'s fields as `ok`, `text`, `isError`, which I need to check in the header.

For tests, the existing MCP tests that `post` to an in-process listener on the main thread should still pass and not hang. That shows the `offThread` path still lets the server's event loop run. A call to `served` from a worker thread, or with no application instance, should go straight to `blockingExchange` and return the same `Reply`, including `closedByServer` and the status. A tool call whose reply lacks `result`, or has a non-200 status, should still give `ok` false.